When the hover card appears beside a control, a screen reader meets an unnamed top-level window. Readers, and tools that count dialogs, take it for a message box. That is misleading, because the card is passing help about the control under the pointer and not something that asks for an answer. The card should present itself to assistive technology as a tool tip. It should be named by the heading of what it shows and keep the description of its drawing. No window of the program should ever be left unnamed, including a card that has been prepared but not yet shown.

At present HoverCard only sets an accessible description in ShowBeside, and Prepare sets nothing at all. The toolkit builds its default accessible interface for a frameless top-level QWidget, which gives a filler role and no name. A reader sees an anonymous window pop up and guesses it is a dialog. The role is the real problem: the window needs to say it is a tool tip, and it needs a name.

Setting the name is simple, with setAccessibleName in both ShowBeside and Prepare. That means both take a heading parameter, and every caller has to supply one. Probably that is CardRouter, which will need to derive a heading for each source: the chart, the display and the Q field. Naming in Prepare as well matters because a prepared card exists as a window before it is ever shown. The role cannot be set through a widget property, so I'll install an accessibility factory. Factories installed later are consulted first, so mine sees HoverCard objects before the default widget factory does. For a HoverCard it returns a QAccessibleWidget with the ToolTip role, and for anything else it returns nullptr so the lookup falls through. A function-local static in the constructor installs it once for all cards, rather than once per instance, which would stack duplicate factories. Subclassing the accessible interface more deeply isn't needed, because QAccessibleWidget already reports the name and description from the widget's properties.

The factory's dynamic_cast must tolerate any object the toolkit asks about. A test should show the card through each path: the chart control, the comparison chart, the display in its two states, and the Q field. It should then check that the card's interface reports the ToolTip role and that its name equals the expected heading, with the description still present.